Today the only way to learn which program holds a printer's lock is to try to take the lock, fail, and ask who won. A part that merely wants to report whether a printer is in use, such as the new network service listing printers, has no way to find out without grabbing the lock itself. I want a look-only query that names the live process, other than the caller, holding a given printer, in the same "name (pid N)" form used today, or returns nothing.

Right now printerLock::acquire tries the QLockFile and, only on failure, reads getLockInfo and formats holderText as the application's file name plus the pid. That formatting is inline, so the first step is pulling it out into a small helper in the anonymous namespace, so that acquire and the new static query name holders the same way. The query builds a QLockFile on pathFor(bus, device) and reads its info without locking. It is not enough for the file to exist. A lock left by a crashed process still carries a pid, and our own process may hold the lock, and neither should be reported. So I return empty when the info can't be read, when the pid is QCoreApplication::applicationPid(), or when the pid isn't alive. That is why QCoreApplication is now included.

To check liveness on Unix I use kill(pid, 0). When it succeeds, or when it fails with EPERM, the process exists, since EPERM only means it belongs to another user. Any other errno, probably ESRCH, means the process is gone. On other platforms I fall back to trusting any positive pid. The header needs the new static declaration. Tests should cover three cases: a lock held by this process reads as empty, a stale lock with a dead pid reads as empty, and a lock held by another live process gives the "name (pid N)" text.